FTP over TLS transfers can stall for up to a second at a time. With curl 7.88, a control-connection reply can sit unread while the data connection's TLS handshake is pending, so transfers run slowly. FTPS transfers should proceed without these idle waits, and other schemes should keep their current behaviour.

Today CurlWorker::transfer drives the multi handle in a loop. After each curl_multi_perform, while transfers are still running, it calls curl_multi_poll with a fixed kPollMs of 1000. curl's own timer shortens that wait when it has something due sooner. With FTP over TLS, curl 7.88 can leave a control reply unread while the data connection's handshake is pending, and it notices only when it looks again on its own. So each such stall can last up to the full poll wait.

I want curl to look often only for ServerScheme::FtpTls and keep 1000 ms for every other scheme, so I don't add wakeups where they buy nothing. A tighter wait everywhere would also work but would busy the worker needlessly. The poll interval belongs to the caller, which knows the scheme. So CurlWorker::run gains a pollMs parameter defaulting to 1000, passed through to transfer. The constant moves into ServerTransport next to a new 20 ms one for FTPS, and perform picks between them by settings_.scheme. Other callers of run keep the default, but they probably still deserve a look. A test should pin down that an FTPS transfer finishes without per-step delays near a second, and that the cancellation and overall-limit paths still behave as before.